When a COM port fails to open in the boot dialog, the user gets only "Error!! Com Port cannot be open." and no clue why: permissions, another program holding it, or a missing device. The error box should be able to carry an expandable explanation of the cause, so people can fix it themselves.

Today ShowMessageBox takes text, caption and icon. It builds a TMessageRecord from them, fills in the application title when the caption is empty, and hands the record to the current handler if one is installed. Otherwise it runs a QMessageBox with an Ok button. There is nowhere to put a longer explanation. The boot dialog's catch block now wants to pass the formatted port diagnosis. Putting that into the main text would bury the short message, so I am adding a fourth detail parameter. When it is non-empty, the Qt box shows it through setDetailedText, which keeps it collapsed behind the "Show Details…" button.

The detail also goes into TMessageRecord. Handlers, probably the test ones, can then see it, so that struct needs a new Detail member after Icon, in that order. The declaration in the header needs the parameter too. A default of an empty string would probably keep existing callers unchanged, but the header still needs a look. A test should install a handler and check that Detail arrives intact. It should also check that an empty detail leaves the record's Detail empty.